Several test fixtures (main window, main window browsing, program tests) each repeat the same block that builds a test environment, opens persistent and volatile SQLite settings stores, wraps them in Settings, and sets a manual clock. Collapse this duplication so the fixtures stay consistent and future tests set up stores the same way.

Each test's nested Running struct starts by declaring a TestEnvironment, opens two SqliteSettingsStore instances from its persistent and volatile store paths, builds Settings from them, and creates a ManualClock fixed at 9:30 on 6 December 2026. The block is copied word for word, and the fixtures differ only in the other members they declare: the ScriptedAskUser argument, an end-call counter, or a QTemporaryDir for pictures. Any change to how stores are opened would have to be made in every copy.

I'm moving the shared members into a support base struct, test::ProgramStores, and having each Running derive from it. A base is better than a nested member here because environment, settings and clock stay reachable by their plain names in the default member initialisers, so Program's construction reads the same. Since bases are initialised before members, the stores and clock exist before Program is built. One ordering detail: in the browsing test, pictures used to come after environment and now comes after all the base members, which shouldn't matter. The includes narrow to the new header, which probably still needs a look at what it pulls in. The existing tests should keep passing without change.